Every record class, such as StudentList, declares and hand-writes its own fromJson, listFromJson and toJson. That is the same boilerplate many times over, and the copies can drift apart in how they read, fail and write. Reading a record, reading a bare list of records (where one bad element fails the whole list) and writing one should work the same way everywhere, with each class only describing its fields.

Right now StudentList declares a static fromJson that throws FormatFailure when the object does not fit, a static listFromJson over a bare JSON array where one bad element fails the whole list, and a toJson member. LevelList, ClassTimeList, ClassFileList, ClassList, EmployeeList and the other ListItem records declare the same trio, so each has its own copy of the parsing loop and the error handling. I want one place to own that behaviour. A CRTP base, JsonRecord<StudentList>, can supply fromJson, listFromJson and toJson driven by a per-class static jsonTable of fields. A shared free helper would still need a hand-written glue function in each class, and CRTP keeps the callers' spelling StudentList::fromJson unchanged.

The table has to be defined out of line in each source file, replacing the hand-written bodies. Special rules, like ClassFileList's clamped type and ClassList's rejection of a status outside 0..2, must still fit into table entries. Nested members such as ClassStudentList's std::optional<StudentList> need handling too. Tests should round-trip a StudentList through toJson and fromJson, and check that one malformed element makes listFromJson fail. The password fields still must never be logged.